The zoom field and the zoom track bar do not always show the scale in force. When something other than the controls changes the scale, such as keys, a city load or a zooming selection, they can show a stale value. Both should reflect the current scale after every redraw.

Today Redraw in this file updates the selection overlay, forgets the other view's hint and bails out when core.Map is null, but it never touches the zoom controls. Each path that changes core.View.Scale would have to update ZoomEdit and ZoomSliderPosition itself, and some probably don't. Every scale change ends in a redraw, so making Redraw call ShowScaleInZoomControls at its top covers all of them in one place. That function writes ZoomFieldText into the edit and clamps the slider position into kTrackBarMin..kTrackBarMax. It sets ZoomSliderPosition directly rather than going through SetTrackBarPosition, so it never triggers another zoom.

The call must come before the core.Map null check so the controls still update before a city is loaded. The header include is needed here too. Tests should check, after each key and after zooming out to the whole-city scale, that the edit text equals ZoomFieldText(Scale) and that the slider equals twice the scale.